In the scene-based game view, structures show no models: nothing is tinted or popped on capture, and no capture-progress markers are drawn. Buildings should appear in the scene, follow ownership changes and show their capture progress, the same as units do.

Right now Level always builds its StructureManager with only the battle context, so it never gets a presenter. In SceneGameView, RefreshStructureModels and DrawCaptureMarkers are stubs whose comments say the scene has no structure models yet. StructureManager already talks to a StructurePresenter interface. So the fix is to thread one through. Level takes an optional StructurePresenter*, defaulting to null so other callers still build, and passes it to StructureManager. It also gains two per-frame entry points, one updating the structure models and one drawing capture progress. Both forward to the manager and do nothing when there are no structures.

Elsewhere, the Game's two Level constructions get the presenter from the view. SceneGameView creates a SceneStructurePresenter and resets it before the world node goes. StructureManager calls OnDestroyed and OnHandedOver, and collects the team-2 buildings before re-owning them, since re-owning a building also changes its pads. A test should check that a null presenter is harmless and that each live structure gets one UpdateModel call per frame.